A run loop today can only wait for posted tasks and timers. Code that talks to sockets or pipes needs a second thread and a hand-off to reach the loop's thread. I want to register a descriptor with a loop: which events to watch (POLLIN, POLLOUT), and a handler that runs on the loop's own thread as one of its tasks when the descriptor is ready. The calls are addSource, setSourceEvents and removeSource. Readiness should be level-triggered. Setting the events to zero or removing the source must stop further handler runs. A loop kept busy with tasks must still notice ready descriptors.

Right now waitForWork sleeps on wakeWord_ as a futex, with mutex_ released. wakeWaiter bumps the word and wakes all sleepers when sleepers_ is non-zero. A futex cannot be waited on together with a descriptor, so a loop thread has no way to sleep until a socket is readable. The obvious workaround is a helper thread that polls and posts. That adds a hop and a thread per loop, and it does not fix the real need: the loop's own thread should block on descriptors, tasks and timers at once.

So when sources exist, I switch the blocking wait from the futex to ppoll. To let a post interrupt the poll, I keep an eventfd, created lazily with the first source and closed in the destructor. It goes into the poll set as entry zero. A pollers_ counter tells wakeWaiter when to write to it, so loops without sources pay nothing extra. After ppoll returns, I drain the eventfd, retake the lock and queue the ready sources. The deadline becomes a timespec, so a timer's wake-up time carries through at nanosecond resolution. If there is no deadline, the poll waits indefinitely. waitForWork keeps polling until woken() or the deadline passes. Queuing a ready source bumps wakeups_, which ends the wait.

The handler runs as an ordinary task pushed onto tasks_. A queued flag stops the same source from being queued twice while its task waits, and queued sources are left out of the poll set. Readiness is level-triggered, so once the task has run and cleared the flag, the next pass sees the descriptor again. The revents passed on are masked to the events still asked, plus POLLERR, POLLHUP and POLLNVAL. The events may change while ppoll runs unlocked, so I check them again when queuing and once more inside the task under the lock. That is how "after setSourceEvents(id, 0) or removeSource returns, the handler does not run again" holds. One handler already running may still finish. Handlers live behind a shared_ptr, so the task copies it under the lock and calls it outside. removeSource also drops its reference outside the lock, in case destroying the handler has side effects.

The busy case needs care. When tasks are pending, waitForWork returns early and never blocks, and when a timer is due it is not called at all. To cover that, I add a non-blocking glance: a zero-timeout poll without the eventfd, throttled by lastGlance_ to about once a millisecond. I call it on the early return in waitForWork, on the due-timer branches of run() and runUntil, and in runOnce. runOnce with a zero wait always looks, because a caller spinning it by hand expects descriptors to be checked. This means a loop spinning on self-posting tasks still reads its socket.

The header needs the Source struct, the map, the id counter, the atomic wakeFd_ and pollers_, and the new declarations. TcpChannel is the first user: a connected socket can then be served on a run loop instead of Asio. That code needs its own review for how it toggles POLLIN and POLLOUT as its buffers fill and drain.

The test should use a pipe read on a named worker thread, and check these points. Input wakes a loop idle in run(). Posted tasks still wake it while a source is registered. A spinning loop still receives input. Events set to zero leave input unread until asked again. After removal nothing more is read. Every handler call ran on the worker thread with POLLIN set.